When the store file is missing, or a folder sits where the store file should be, `PersistentStoreCoordinator::moveStoreAside` must not report a kept copy or move anything. A store that cannot be opened for some outside reason should be left untouched, and callers should not be told a backup exists when none was made.

Today `moveStoreAside(path())` renames a damaged store and its journal to a fresh aside name, and it returns that name. A second call returns a different name. What the existing test does not pin down is the case where nothing sensible can be kept aside. That happens when no file is at the path, or when a directory occupies it. In those cases I want the function to return an empty string and leave the path as it was. Callers can then treat an empty result as "nothing kept" and avoid logging a "kept as" line. Without this, a folder in place of the store could probably be renamed away, or a name could be claimed for a copy that does not exist.

In the test I extend the existing moving-aside case. After the store has been moved twice, the path is empty, so a third call must return an empty string. Next I create a directory at the path. A call must again return an empty string, and the directory must still be there afterwards, which I check with `QFileInfo`. The coordinator needs a matching check that the path is an existing regular file before it renames anything. The stack child tests for a blocked store rely on the same behaviour.